The snapshot tool (zv_snapshot OUTPUT_FOLDER [window-name ...]) opens each registered window on its own and saves an image of it. Some windows, the second equilibrium window and the second iron thiocyanate window, only open properly from their set-up window, because they read that window as they open. Loaded alone, they fail or show something no student ever sees. The tool should open such windows the way a student does, from their set-up window, so that every window gets a true snapshot. The set-up window should then be closed again afterwards.

Right now the main loop calls zv::Forms::load(name) for every window name and saves whatever comes back. That works for windows that stand alone. It does not work for equi2 and fescn2. Each of these opens only when React is pressed in its set-up window (equi1, fescn1), and it reads that set-up window while it opens. Loading it cold either fails or gives a window in a state no student reaches. The fescn1 set-up is worse: it starts with no concentrations, and React refuses them, so just clicking the button there does nothing until the concentration bars are raised.

I want a small table that lists, for each such window, its opener, the bars to raise first (cas and cbs for fescn1, none for equi1), and the button object name. Then a helper opens a name either directly or through that table. For a listed window it shows the opener with zv::Forms::show, sets each named zv::ScrollBar to half its range (std::max(min, max) / 2), clicks the QAbstractButton found by name, and pumps events. Then it takes the target from zv::Forms::existing, since clicking React should have made it. I'd rather keep this as data in the tool than teach the forms a way to open without their opener. The point is to picture what a student gets, and going through the real button is the most faithful way to do that. A general rule to discover openers automatically would be guesswork. For half the range I probably have to check that min is 0 or less, or the value could land below min. Using max/2 of the larger bound is a rough choice. It only needs to be a non-zero concentration that React accepts.

Edge cases come next. If the opener cannot be shown, return nullptr, and the existing "could not be opened" message reports it along with any messages collected. If a bar or the button is missing by name, the helper just skips it. Existing then likely returns null and the window is reported as not opened, which is the honest result. The opener has to be handed back to the caller so it can be unloaded after the target, before the deferred deletes are flushed, so the next window starts clean. I also drop the duplicated QDir include and add the scrollbar header and QAbstractButton. The usage comment should say that such windows are opened from their set-up window.

For testing, running the tool on equi2 and fescn2 by name should write both PNGs with no "could not be opened" error. A full run without names should still cover every other window as before, with equi1 and fescn1 not left open afterwards.